The test support code and the sources around it do not match the project's formatting rules. Several lines run past the column limit, a stray blank line sits between two structs, trailing comments are misaligned, and includes are out of order. The task is to bring these files into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the verify helper, a few statements are too long for the column limit. These are the span built from packet.packet and packet.bytes, the std::equal comparison against original.bytes, the "differs" message, the wanted_granule conditional and the "granule ... expected" message. There is also a doubled blank line after TestSink. None of this is a logic problem. The file simply has not been run through the formatter, and the other files have the same drift: signatures like place_segments and put_le, misaligned trailing comments on MAX_SEGMENTS and SEGMENT_BYTES, and include ordering in the tests. I will run the project's formatter over these files rather than hand-wrap them, so that the breaks land where the tool wants them and stay stable on later runs.

The main risk is that a reflow changes meaning. Here it only moves line breaks inside expressions, splits call arguments, and reorders includes, and the include reorder should be checked so that nothing depends on its order. The error strings have to stay byte-for-byte identical, including the spaces at the join points such as " bytes read, " and " sent)", because tests may compare them. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.